Calling Object.prototype.toString on instances of the browser API classes (DOMException, DOMMatrix, DOMPoint, DOMRect, ImageData) should report their class names, as real browsers do, e.g. "[object DOMRect]". Scripts that rely on this tag currently don't see browser-like behaviour.

The geometry and DOMException test in BrowserApiPage already checks construction, matrix transforms, toFloat64Array output, that calling DOMMatrix() without new throws a TypeError, and setMatrixValue('none'). It never checks how these objects identify themselves through Object.prototype.toString. In a browser each of these classes carries a Symbol.toStringTag matching its name. Page scripts and libraries often sniff types this way, so our classes probably need to expose that tag on their prototypes. Where each class is defined still needs a look; the tag belongs on the prototype, not the instance, which is how browsers do it.

The test should pin down the exact string for a default-constructed instance of each class: new DOMException(), new DOMMatrix(), new DOMPoint(), new DOMRect() and new ImageData(1, 1). I will add it as one more case to the existing cases table and join the results so a single comparison covers all five classes, using the same eval-based run harness as the other cases.